The area-map cache is keyed on the prediction inputs, which name antennas only by their index in the antenna list. Adding an antenna file shifts the indices, and editing a file keeps its name. In both cases the cache can return a map computed for a different antenna. A cached map should be served only when the antenna files it was computed with are the same ones, by name and by contents.

Right now the free cache functions take a TVoaInputs. The engine's LoadAreaCache, SaveAreaCache and AreaCacheValid hand over Inputs_ or JobInputs_ unchanged. The batch dispatcher and the tests also pass raw inputs. So the stored key holds bare antenna indices and nothing about which file each index pointed to. Changing the cache to a key that carries the transmit and receive antenna names plus a hash of each file's contents fixes that. The engine owns AntennaFolder_ and AntennaFiles_, so it is the right place to build the key, through ReadAreaCacheKey. Only the current band's Tx and Rx antennas count. An index that is out of range, or a Band outside 0 up to but not including kBandCount, leaves the name empty. A file that cannot be read gets hash 0. Old cache files should never match, and the new header with its magic and version takes care of that.

Each caller of AreaCacheValid or SaveAreaCache outside the engine now has to pass a key. That covers the batch dispatcher, which uses worker 0, the batch tests, and this controller test, which checks that a map is filed under the inputs it ran with. A new engine test should pin down three things. A file that sorts earlier moves the isotropic antenna's index, and the old index misses. The new index hits again. Appending a byte to the antenna file also misses.